The history command's period report (`--report`) does not tie the report to the incubator that wrote the log. It uses one alarm band whatever the incubator's own alarm settings are, and it says nothing of the alarm journal kept beside the log. An auditor reading the PDF cannot see which band applied to that incubator, or which alarms were raised, acknowledged or shelved for it in the period.

The report should take the serial from the log's file name and use it to pick that incubator's alarm band from the user's settings. It should list the journal entries for that serial in the period and count them in the header. Because file names can be wrong, `--name` and `--serial` should override both. `--serial` given without `--report` should fail in one line.

Today the test helpers `Program` and `Logger` start the logger with the inherited environment and no way to change it. `BuildPeriodReport` takes the log, the statistics, the source, one `TAlarmBand` and a locale, and nothing about the journal. Its "Alarm band" header formats the temperature with one decimal and the flow with none. Nothing in the report says which serial the band belongs to, or whether a journal was looked at.

The command already has the serial it needs: the file name ends in it, as "Incubator A 4711.csv" does. The alarm settings are kept per serial in the user's settings, and the journal entries carry a serial, so both follow from that one key. The extraction itself goes into a separate journal-extract helper. The report builder receives the extract and adds a header line naming the journal file(s) and the number of entries, or "none beside the log file". It also gets a capped journal table that uses the same `kMaxEvents` limit as the events table. I want the band text built in one shared function, so the viewer and the report print the same thing. A narrower per-serial limit must print as it is set.

I considered reading the band from whatever defaults the process already loads. That cannot tell 4711 from 4712, and the whole point is that two incubators may differ. So the serial has to drive the settings lookup. `--name` and `--serial` exist because a log names neither the incubator nor its serial itself. The viewer gets the same correction through a dialog, remembered per file. These flags only mean something for a report, so `--serial` with `--export-csv` must exit with code 2 and a one-line message.

The test has to keep the user's real settings out of it. I will give `Program` and `Logger` an environment argument that defaults to the system one. It will point `XDG_CONFIG_HOME` at the temporary directory and write `Harl/DOVA300.conf` there with `Alarms/4712/TemperatureLimit` set to 0.2. 4711 gets no entry and should fall back to the default, which the report shows as ±0.5 °C. The journal is written with the project's own `JournalHeader` and `JournalLine`, chaining each line to the one before, so the reader accepts it as a proper journal file named `kJournalFileName` beside the log.

The edge cases go into the entries. There is a 4711 lid-open entry inside the period, which starts at 09:00, and a 4712 temperature-low entry inside it. There is also a 4711 gas-flow-high entry at 08:30, before the period. With no extra flags the PDF must name "Incubator A 4711" and show ±0.5 °C. It must list the left lid alarm with "value 3 min" and report exactly one entry for this incubator. It must show neither the 4712 entry nor the early one, so both the serial filter and the time filter are pinned.

With `--name "Incubator B" --serial 4712` the title must read "Period report: Incubator B 4712" and the band ±0.2 °C. The right temperature-low entry must appear with its value, and no "Incubator A" title or lid-open line may remain. Both runs use `--locale en_US` so the texts are stable. The bad-arguments table also gains the `--serial`-without-`--report` row, and the viewer probably still needs a look so it refills its band when the serial changes.